The HTTP request type only knows the three fixed callers of element 0 of Winsock: Shoutcast, Live365 and Amazon. A caller's headers and log names are tied to that list. As a result, a row can't send its own request to its streaming server, and every new caller means editing the list. Callers should describe themselves: their arrival and error names, whether they send Host and Connection lines, and whether a lone "0" line ends the reply.

Today an HttpRequest carries a SocketPurpose, and the client branches on it in three places. It uses it to decide whether requestText adds Host and Connection lines, to pick the names in "Receiving data from …" and "Error with …", and, for Amazon, to end the reply at a "0" line. The client also installs events on element 1 and routes FTP replies through itself. That mixes two jobs and keeps it bound to the Winsock array. An enum is closed, so each new kind of request would add another branch everywhere it is read. I will replace it with a small HttpCaller value that holds those four facts directly: name, errorName, namesHost and endsAtLastChunkLine.

The defaults keep the plain Shoutcast behaviour: "Shoutcast Server" for both names, no host lines and no end marker. This means an untouched HttpRequest behaves as before. The names stay separate because the station service shows "Live365 Server" on arrival and "Live 365 Server" on error. The album-art service reports errors under "Shoutcast Server". The client will take a caller in prepare and drop its element parameter. The FTP handling and its test leave the client. The time-out now comes from the window. The requestText comment has to speak of a caller that names the host. Tests should check the exact request bytes with namesHost on and off, both log names for each caller, and the "0"-line early end.